The document's barcode handling is tangled with the main window. The list of symbologies is kept in several places: the document maps commands to classes, and the main window keeps its own names and menu texts. The document also reaches back into the window through callbacks to refresh toolbar controls, read the font lists and show the Options dialog. A command-line export that builds a barcode without any window cannot drive the document cleanly. The symbologies should be described in one place. The document should be editable on its own and should announce when its barcode changes or is replaced.

Today CQuillmarkDoc keeps a private table of eleven command/class pairs and exposes ClassForCommand and CommandForClass over it. The main frame has a separate kSymbologies array with list names, class names and status-bar names, plus its own menu texts for each symbology command. The document also carries four std::function hooks. m_updateBarcodeControls runs after SwitchSymbology, and m_showOptions runs on cmd::kOptions. m_fontNameText and m_fontSizeText are pulled by OnFontChanged when cmd::kFontName or cmd::kFontSize arrives. Store and Load serialise the barcode inside the document class. So the document cannot be used without a frame wiring those hooks, and adding a symbology means editing several tables.

The cause is that the document pulls state from the UI and pushes refreshes into it, instead of owning the barcode and reporting on it. I will move the symbology facts into one engine-level table, included as engine/symbologies.h, and look entries up with FindSymbologyByCommand. OnCommand, OnUpdateCommand and SwitchSymbology then compare against the entry's cls. Serialisation moves to engine/barcode_file.h as StoreBarcode and LoadBarcode, so the command line can read and write files without a document. The comment in the old Store's body says a missing barcode stores the null object. Whatever takes its place has to keep that, and it still needs a look.

Instead of callbacks, the document becomes a Q_OBJECT and emits signals. I could keep the hooks and add more, but that is the coupling I want gone. A Changed signal, presumably on CDocument (this needs checking), covers edits. BarcodeReplaced tells views to reload everything after New, Open or a symbology switch. One private InstallBarcode sets m_pBarcode and emits both, Changed first, as the header comment promises. In OnNewDocument, OnOpenDocument and SwitchSymbology I call SetModifiedFlag before installing, so listeners see the final modified state. Toolbar edits come in as explicit calls. ApplyData ignores empty text or text equal to m_strData. ApplyHeight ignores a value of 0 whatever the unit, and an unchanged value and unit. ApplyFont takes the name and size text directly and keeps the leading-digit parse that stops once size reaches 100000. The Options dialog and the font commands leave OnCommand, and the main frame handles them.

There are edge cases. An empty file on open keeps the current barcode but still has to emit Changed and BarcodeReplaced, since the frame no longer refreshes by itself. On a load failure the barcode is reset directly, as before. On success, the loaded barcode is held in a local and installed only after the flag is cleared. SwitchSymbology still returns early when the command is unknown or the class already matches, so no signal fires then.

Elsewhere, the main frame must drop kSymbologies and the symbology menu entries and read the shared table. It must connect to the signals, run the Options dialog itself and route its toolbar controls to ApplyData, ApplyHeight and ApplyFont. The command line's help can list symbology names from the same table. Removing the static ClassForCommand and CommandForClass means every caller of them needs updating.

Tests should pin several behaviours. SwitchSymbology emits Changed then BarcodeReplaced, carries data, font and height across, and emits nothing for the current class. Opening an empty file keeps the barcode and emits both signals. ApplyHeight with value 0 returns false and leaves the height alone. ApplyData with equal or empty text returns false. ApplyFont reads "12pt" as 12. OnUpdateCommand checks exactly the current symbology's command. A store and load round-trip keeps the barcode's class and data.